The scroll-hold bench times a refresh from the page's first paint. But a refresh now prepares the new page out of sight and shows it whole, so that first paint is never seen. The refresh figures therefore describe frames the user never saw. For a refresh, the bench should measure from the moment the pane puts the page on screen, and report the offset shown at that moment.

The `--try-fix` option injects a proposed early placement that is not part of the program, so it should be removed from the arguments and the usage text.

Right now every scenario goes through `measure` and `evaluateRecord`, which take the page's first paint as the moment the user first sees it. They find the last frame begun before that paint, use its offset as `paintedAt`, and count the delay from there until a frame stands at the offset. That is correct for a plain navigation. A refresh is different: the pane builds the new page in the background and swaps it in only once `BrowserPane::loaded` fires. Any paint before the swap happens out of sight, so taking it as "first seen" reports an offset and a delay that describe nothing on screen.

For the refresh scenarios (`aggiorna` and `aggiornaAfterReading`), I want to measure from the swap itself. In `waitForLoad` I can catch it inside the `loaded` handler. There I read `page()->scrollPosition().y()`, which comes with the last frame the engine delivered, and that is the frame the swap shows. In the same handler I ask the page to stamp `performance.now()` into the probe, so the swap time sits on the same clock as the recorded frames. `ReadProbe` then has to return that stamp with the rest. A `refresh` flag on `measure` decides whether the shown offset is collected, and `evaluateRecord` gets a branch for when it is. In that branch, `paintedAt` is the shown offset. The round counts as reached at once, with zero delay, if that offset is within a pixel of the target. Otherwise the delay runs from the swap to the first recorded frame at the offset, and frames before the swap are ignored for both reaching and leaving. If no frame ever reaches the offset, the delay is infinite. If the stamp is missing, the round fails with its own message rather than being counted.

The `runJavaScript` call is asynchronous, so the stamp lands a little after the real swap. That biases the delay slightly low, but only by one script dispatch. A timestamp taken on the application side could not be compared with `performance.now()` at all, so I accept the bias. The position read in the handler is synchronous, so `paintedAt` does not have this problem.

The non-refresh path keeps the frame-before-paint logic. However, I am switching its paint preference to `first-contentful-paint` first, falling back to `first-paint`. A page kept out of sight until it stands at the offset can still log a bare `first-paint` for a blank frame, and its content paint is the one that matters. Only pages that never paint content fall back to the old entry.

`--try-fix` and `ProposedHoldSource` go away completely: the option, the extra profile script, the constructor parameter, the banner line and the usage text. Keeping an injected copy of a behaviour next to the program's own would only confuse what is being measured. The header comment should say how a refresh is measured now. I should also check that `<limits>` is available for the infinity value.

To check the bench, I would run a refresh round where the view is already at the offset at the swap. It should report zero delay, `paintedAt` equal to the offset, and no leaving. A round where the swap shows the top of the page should report the shown offset and a positive delay measured from the swap, not from the earlier paint. If the stamp never arrives, the round should appear as a problem with the message "no swap time", not as a measurement. The GO scenario should still go through the first-paint path unchanged except for the paint preference.